When I type a notation that does not parse and then click somewhere else, the card stays open with an error on it, even though the field no longer has the keyboard. Parser messages also get cut off with "..." because they must fit one short header line, and the long messages lose the important part. A click elsewhere should never leave an error on the card. The card should drop the bad text, show what actually plays, and say briefly that the typing was not kept. While typing, the parser's full message should show whole, at every editor size.

Today the field's onKeyboardLost calls keep() unless the pointer is over the stepper's fewer or more zone. keep() refuses a text that does not parse and leaves the field open with refused_ set. A click elsewhere therefore strands an open, keyboardless field. Its header shows the error and its name line is swapped for "NOT KEPT: THE NOTATION HAS AN ERROR". Separately, drawHeader formats "error at N: message" into a 160-char buffer and passes it through fit() to a single 12-unit-high line left of the stepper. A long parser message, or one with a three-digit offset, loses its end to truncation.

For the lost keyboard I keep the stepper exception, so a click on fewer or more still steps the typed text. Otherwise, if typed_.active (the text parses), I call keep() as before. If it does not parse, I call cancelEditing() so the card goes back to showing what plays. Enter keeps its refusing behaviour, because there the user still holds the field and can fix the text. The user should still learn that the typing was dropped. I remember the name that was shown at the moment of dropping in droppedOn_. The header then reads "TYPING NOT KEPT: IT HAD AN ERROR" while the card is not editing and droppedOn_ still equals the shown name. A separate flag would go stale if the rudiment changed underneath, for example through automation or a preset. Comparing against the current name ends the notice by itself once the card plays something else. step() and press() clear it, since any use of the card answers the notice.

The current name is needed in both draw() and drawHeader(), so I factor out shownName(), which returns the custom text or the library name. The header width is needed both for drawing and for wrapping, so it becomes a headerWidth() method.

For the message I build problemLines(). It is empty when the card is not editing, or when the text parses and there is no note. Otherwise it holds the parser message, or the field's note, prefixed with "NOT KEPT: " when refused_. It is wrapped in the header font to headerWidth() and at most 3 lines. drawHeader draws those lines stacked 12 units apart in kError. draw() skips the name line whenever there are problem lines, since they take its room. That replaces the old hard-coded refusal string, and the refusal now also says why. I make problemLines() public so a test can check the lines directly instead of reading pixels. The header buffer becomes zero-initialised, because the problem branch no longer writes into it.

Alongside this, custom names and the non-editing notation line go through notationGlyphs, so an own notation reads consistently in mono. The header comment and the keep() comment need updating to say that a click elsewhere drops a bad text, while Enter leaves it open and refused.

Tests should pin two things. First, typing a bad text and losing the keyboard closes the field, keeps no custom rudiment, and clears the preview. The header shows red, the name and notation area shows no red, and the library name is drawn. One press of next clears the notice, and a parsing text is still kept on a lost keyboard. Second, for a spread of bad inputs, including a three-digit offset and an empty text, with and without Enter, at scales 0.5, 1 and 2, the joined lines must equal the exact message. No word may be cut and no "..." may appear, and every line must fit the room left of the stepper. Edge cases still need a look: whether 3 lines always suffice at the smallest scale, and whether a note from the field ever needs the "NOT KEPT:" prefix.